The UI tests lack a shared way to strip a trailing slash from a folder path and to fill a folder with a given number of empty JPEG files. Tests that need either have to repeat the same steps, so both should be available from the common test support code.

The test support file already has shared pieces such as the Fotosammlung fixture and WennModal, with declarations in the matching header. Two small operations are missing. One removes a trailing slash from a path. The other creates a folder and fills it with placeholder images. I add OhneStrich, which takes the path by value and drops a final '/' only when the string is longer than one character. That way the root "/" stays intact and an empty string passes through unchanged. I also add LeereBilder, which calls CreateFolders on the folder and then writes empty files named 0.jpg through anzahl-1.jpg using WriteWholeFile.

LeereBilder builds each file name by plain concatenation, so the caller must pass the folder with its trailing slash. The header comment should say what each helper does. A test should pin down that "/a/" becomes "/a", that "/" stays "/", and that the image helper produces exactly anzahl files. With anzahl of zero, it only creates the folder.